PumpUntil never truly sleeps. On a thread with an event loop it is woken every pollMs, 10 ms by default, even when nothing has changed. On a thread without one it sleeps 5 ms at a time. When another thread changes a condition without posting an event, the only way the waiter sees it is that polling. Ctrl+C during a command-line wait is only noticed on the next round.

Waits should sleep until something relevant happens: an event, the time-out, a worker ending, a termination signal, or an explicit wake from another thread. Periodic polling should happen only for callers that ask for it.

Today PumpUntil starts a repeating QTimer at max(pollMs, 1) whenever the thread has a dispatcher. It then loops on processEvents with WaitForMoreEvents, so the thread wakes every pollMs no matter what. Without a dispatcher it falls back to QThread::msleep(5). The only targeted wake is WakeMainThread, hooked to QThread::finished, and it reaches only the main thread's dispatcher. A PumpUntil running on any other thread that waits for a worker's end, or for a flag set elsewhere, depends entirely on the poll. Conditions are reliably seen only because of the constant wake-ups, which cost CPU and battery in the player's idle waits.

I want pollMs to default to 0, meaning no periodic wake. That requires every legitimate source of change to wake the waiter directly. I'll add a process-wide registry: a mutex, a multiset of the dispatchers currently pumping, a condition variable and a generation counter. A public WakePumps bumps the generation, calls wakeUp on every registered dispatcher and notifies the condition variable. The registry is a multiset because PumpUntil can nest on the same thread, so each registration keeps its own iterator. The registry is a leaked heap object because worker threads may still call WakePumps after static destruction begins. The worker's finished hook becomes WakeOnWorkerEnd, which still wakes the main dispatcher and then calls WakePumps, so every pump sees a thread end.

For threads without a dispatcher I'll write a separate wait on the condition variable. The one subtle point is lost wake-ups. I read the generation under the lock before calling done() with the lock released. After that I wait only for a generation different from the one I read. A WakePumps that lands between done() and the wait therefore still counts. If both timeoutMs and pollMs are 0 or less, the wait is unbounded. Otherwise the wait ends at the deadline, or at now plus pollMs, whichever is earlier.

On the dispatcher path, I'll replace the repeating timer with a single-shot PreciseTimer for the time-out. Each round I compute the remaining time, rounded up with ceil so the call never returns early. I return false once that is zero or less. If the timer has fired but time remains, I start it again with what is left. The poll timer runs only when pollMs is above 0. On the main thread, when the termination descriptor exists, a QSocketNotifier on it wakes the loop and ClearTerminationWake drains it. This lets the command tool's RunToEnd see Ctrl+C straight away and call Terminate on the thread. Registration happens after these objects are set up and ends when the function returns.

Callers need checking. Any PumpUntil whose condition changes through something other than events or thread ends now needs an explicit pollMs above 0; another process's file is one example. The alternative is for the code that changes the condition to call WakePumps. The header comment has to say this and document the new default. The command-line helpers are probably the first to rely on the signal wake.

Tests should cover these cases:
- A thread without an event loop returns promptly after another thread changes a flag and calls WakePumps, with pollMs at 0.
- A WakePumps issued just before the wait begins is not lost.
- The time-out is honoured and never shortened.
- A non-main PumpUntil on Finished returns when its worker ends.
- With no wake source and pollMs at 0, done() is not re-evaluated repeatedly.
- Nested PumpUntil calls on one thread unregister cleanly.